When a write's statement reports an error but the write may still have landed, the change is judged in several slightly different ways. In one place the proof count is compared with 1 instead of the count the proof expects. Whether the whole change stands depends on how many non-row-changing steps happened to run. Also, the log table's engine is asked about transactions on every change, even changes that write no log row. I want one consistent judgement of whether a write stands, a clear meaning for the step count, and no needless engine query.

Vorgang decides in several places whether a write stands by reading its proof (a count query plus the expected count). The key-retry path checks `m == 1` after `Anzahl(oNachweis.sql, m)`. TrotzFehler and Steht compare against `nachweis.n`. So a proof that expects anything other than one row is judged wrongly on the retry path: a write that stood is treated as failed. That path also calls TrotzFehler after its own read, which checks `bAendert` again and reads the proof a second time. I want a single helper that reads the proof and gives yes, no, or unknown (when the count query itself fails). The retry path, TrotzFehler and Steht can all use it. The "goes on despite the error" part becomes a small function the retry path calls directly, so the proof is read once.

The step count needs the same kind of cleanup. Today `Schritte(n)` counts all writes. Steht then subtracts the non-changing steps it finds in `m_Schritte`. It only finds those that were recorded, so a non-changing step that failed, or never ran, is still counted in `alle`. That can probably turn a change whose row-changing writes all stand into Stand::Teil. I'll make `Schritte(n)` mean only the writes that change rows and compare `gezaehlt >= m_nSchritte` directly. This changes the contract, so every caller of `Schritte` has to be checked and given the count of row-changing writes only. I'll reword the comment on `Schritte` and the member so this is plain.

The log decision currently happens in Start. Whenever a transaction opens, it asks TableTransactional about SYL_Logging. That answer only matters when a log row is actually queued and the transaction is open. I'll move the question into a small function that Abschliessen calls only in that case, folding "there is a log row" into `nachher`. A failed engine query still counts as "keeps its rows", so the log row still follows the commit. Behaviour is unchanged except that the query no longer runs when it isn't needed.

The paired flags, `m_bLog` with `m_Log` and `m_bFehlschritt` with `m_Fehlschritt`, become `std::optional`, so neither can get out of step with its value. For the failed step, TrotzFehler used to store it with the flag set to `bAendert`. I'll return Fehler early for a non-changing step and keep the failed step only for changing writes. Steht skips non-changing steps anyway. The rollback-if-open block appears in the destructor, in the retry path and in Beenden. One private function will cover all three and clear `m_bOffen` before rolling back, so it cannot run twice.

Edge cases: a proof whose query fails must stay "unknown" in Steht and count as "not standing" in the retry and TrotzFehler paths, which is what `value_or(false)` gives. In the undo branch, only a re-read that positively shows the row is gone may skip counting it. An unreadable re-read must still count as standing, so I compare the optional against `false` rather than negating it. The retry path's later key lookup needs its own counter now that the proof read no longer shares one.

Tests should cover the following. A write whose proof expects two rows and whose statement errors is accepted on the key-retry path. The same proof with a different count is refused. A change with a non-changing read step that fails after all row-changing writes stood comes out as stored, not partly stored. A change without a log row does not call TableTransactional. A change with a log row on a transactional log table writes the row inside the transaction.